The picture pipeline takes a setting for how many pictures its workers may prepare beyond the one the window is writing. Nothing confirms that this limit is honoured in both directions. Workers should reach exactly that many pictures ahead while the window writes, so writing never waits, and go no further, because every picture prepared early holds memory.

The `PicturePipeline` constructor takes a read-ahead count as its last argument, after the picture count, the thread choice, the loader and an empty argument. I want a test that pins the exact reach: too little makes the window wait, and too much holds memory needlessly. The loader can keep an atomic `furthest`, the highest index it has been asked for, raised with a `compare_exchange_weak` loop so concurrent workers cannot lower it. Because the workers start pictures in order, the highest index is enough and I do not need a count of starts. After each `take(i)`, `waitFor` should see `furthest` reach `i + ahead`, capped at 7 for eight pictures, so the last pictures do not expect reads past the end.

Proving "no further" is a negative check. I will sleep briefly, 30 ms, to stand in for the window writing the picture. If `furthest` still equals the expected reach after that, workers are not racing past the limit. A short wait cannot rule out a slower overreach, but it catches a pipeline that ignores the bound. I will run the test with `PictureThreads::Two` and with ahead set to 1 and to 3, so a count that is off by one or hardcoded shows up.